The AppletMessage tests have grown uneven and repetitive. The failure-kind test handles kinds 1 and 2 one way and kinds 0, 3 and -1 another way, with a helper lambda and shared pointers it doesn't need. The empty-answer check sits in a separate tiny test that restates the setup of its neighbour. I'd like the file reshaped so that every failure kind is checked the same way and adding a kind is a one-line change. Coverage and messages must stay as they are: exact exception type, stored text, timeout text, and a repeatable stored answer.

Today the file has four tests. The first stores an answer and reads it twice with a zero wait, then checks SessionId and Request. A second test covers an empty answer. A third covers the timeout. The last covers failure kinds. That last one builds each failed message through a `failedWith` lambda that returns a `std::make_shared<AppletMessage>`. For kinds 1 and 2 it calls `ThrownText<SVNUpgradeException>` and `ThrownText<ConnectedStandByException>` and compares the text. For 0, 3 and -1 it catches `std::exception` and compares `typeid(e)` with `std::runtime_error` exactly. So the same property, which exception a kind produces and what text it carries, gets checked in two styles. The ThrownText path is also weaker: it only proves that something catchable as that type was thrown, not that the dynamic type is exactly that.

I'll replace this with one table that pairs each kind with a `const std::type_info*`. Kind 1 maps to SVNUpgradeException, kind 2 to ConnectedStandByException, and 0, 3 and -1 to `std::runtime_error`. The loop builds a plain stack `AppletMessage` per case, calls `SetFailed(std::logic_error("stored text"), kind)`, and runs the try/catch the general case already uses. It compares `typeid(e)` against `*type`, streams the kind for diagnostics, and checks `what()` equals "stored text". If nothing is thrown, `ADD_FAILURE() << "answered"` flags it. This tightens the check for kinds 1 and 2 to an exact type match. It also keeps the important point that a general failure is a plain `std::runtime_error` and not one of the engine's own exceptions, even though the original was a `std::logic_error`. That comment moves above the table. I'm choosing a table over a parameterised test because five cases and one assertion block don't justify a fixture.

The empty-answer check folds into the first test as a second local message, renamed StoredAnswerIsReturnedAtOnceAndStays. An empty answer must still count as an answer, so `GetAnswer(milliseconds(10))` returns an empty result instead of timing out. The comment about a second reader becomes an inline note.

With the failure test no longer using ThrownText, only the timeout test needs it. I'll drop the using-declaration and write `keystone::testing::ThrownText` in full at that one call. The expected message "waiting for applet message to complete has timed out" and the follow-up `EXPECT_THROW` at zero wait stay as they are.

The loop should pin down three things for every kind: the exact dynamic type, the preserved text, and that the message never answers. The first test should keep asserting that the stored answer is readable repeatedly with zero wait, and that SessionId is 5 and Request is {1, 2}. I should build and run the suite afterwards, because `typeid` and `std::type_info` need their header and the structured binding over `std::pair` needs the file's includes to cover them. I'll check the includes at the top of the file.